The call queue and the digest prefetcher each share one condition variable between both sides and broadcast on every change. Every posted call, every finished call and every computed digest wakes every waiting thread, even when nobody is asleep or the woken thread can't proceed. In the common case the owner is already working through a busy queue, so this is wasted system calls and context switches on a hot path. I want each side woken only when it is actually asleep and only for a change that can unblock it. Ordering, back-pressure, error reporting and shutdown must behave exactly as they do now.

Today CallQueue has a single `changed_` condition variable. Serve sleeps on it until there are items or `finished_` is set. Post sleeps on it while the queue holds `kMaxWaiting` items, and Synchronize sleeps on it until `waitedDone_`. Every push, every Finish and every completed Run calls `notify_all`. The producer is woken after each item even when the queue is far from full, and the owner is signalled on each Post even while it is busy running earlier items. TDigestPrefetcher has the same shape: the reader and all helpers share `changed_`, and every stored digest or consumed slot broadcasts to all of them.

I'll split each primitive into two condition variables, one per direction, and record under the mutex whether the waiting side is sleeping. The notifier calls `notify_one` only if that flag is set. Since the flags are read and written under the same mutex as the predicates, no wakeup can be lost. The sleeper sets its flag before waiting and re-checks its predicate in a loop. I'll keep notification under the lock, as before, rather than unlocking first, so the flag check stays consistent. In CallQueue the worker wait and the owner wakeup go into two small helpers, since Post and Synchronize share the worker wait. The worker flag is a single bool, which assumes one producing thread at a time; I still need to confirm that against the callers. In the prefetcher several helpers can sleep, so I'll keep a count. Helpers only sleep when the window is full, so one consumed slot warrants `notify_one`. The destructor still needs `notify_all` on the helper variable so every helper sees `stopping_`.

Tests should pin the behaviour down:
- Post order is preserved.
- Synchronize returns only after its call and rethrows waited or posted errors.
- Post blocks at the limit and resumes as the owner drains.
- Finish ends Serve.
- The prefetcher yields digests in order past the window size and shuts down cleanly while helpers are parked.